Renaming an entry inside a folder on disk misbehaves when the folder is given without a trailing separator: folder "r" with name "old" acts on the sibling "rold". An empty folder string is treated as the working directory. Both cases should fail, with nothing on disk touched.

RenameOnDisk takes a folder plus old and new names, and it probably joins them by plain string concatenation. That means the folder must already end in "/". If a caller passes tree.Path("r") without the slash, the source becomes "rold", a sibling file next to the folder, and that sibling gets renamed. An empty folder collapses to a bare relative name, which resolves against whatever the current working directory is. Neither is what the caller meant. I'd rather refuse both up front than quietly add a slash: silently fixing the path hides caller mistakes, and it still leaves the empty case ambiguous.

The tests need to pin this down. With folder "r" and a sibling file "rold" present, the call must return false and "rold" must still exist. With the working directory switched to the tree root, a call with an empty folder must return false, and I restore the working directory afterwards. The existing file_size checks on "old" and "sibling" then confirm nothing else moved.